The device log dialog over TFTP can hang when a step fails. It can fail to send a request to the unit, fail to set up the local TFTP server, or fail to start that server. In each case the dialog just stops. It shows no failure and keeps waiting for replies that will never come. The user is left with a dialog that neither progresses nor reports an error. Any of these failures should move the dialog into its failure state, the same way the other error paths already do, so the user can see that the log retrieval did not succeed.

Right now DevLogDlg_TFTP calls handshake().requestText and handshake().requestInt directly and ignores what they return. The base class now has request overloads for an int32_t value and for a QString. Each one wraps the handshake call and calls enterFailure when the result is negative. The base's requestItem and the plain DevLogDlg already go through these overloads. So the fix here is to route every send in this file through request. That covers the first logging-start text in firstRequest, the count requests in slotReceivedEvent_LoggingStart and slotReceivedEvent_TftpURI, and the tftp:// address sent at the end of startUpload.

startUpload has two more silent exits. When m_server->setup returns a negative result, the function just returns, leaving m_server allocated but not serving. When m_server->start fails, it calls stopServer and returns without telling anyone. Both paths should call stopServer and then enterFailure. I call stopServer on the setup path too, so teardown is the same whatever stage failed. That path still needs a quick check that stopServer is harmless while m_serving is still false. Letting request raise the failure beats checking every call site by hand, because the handling lives in one place and any future send gets it for free.

The readText call in slotReceivedEvent_LoggingStart still just returns on error. That is probably right, since it also guards against notifications that are not yet relevant. Tests should make requestInt or requestText fail, and make setup or start fail, and then assert that the dialog enters its failure state rather than sitting idle with a running timer.